The payments search window is the only place that knows how to filter by a minimum and maximum amount, typed with a decimal comma. The upcoming search windows for issued cheques need the same amount range. Copying that code would let the windows drift apart. Amount bounds should behave the same in every search window: blank means no filter, and a comma is read as a decimal point.

Today frmSelectPagamenti registers txtImportoDa and txtImportoA as Custom clauses and overrides customClause. That override returns nothing for a blank or whitespace-only box. Otherwise it returns the column, then Punto of the typed text, then a space. validate checks each filled box with frmEditPagamenti::isAmount first. The obvious way to support a new window is another customClause override, but that means one copy per window. Instead I'll make the amount bound a clause kind that SearchWindow::clauseText handles itself. The payments window then only declares its two clauses, and both the override and its header declaration go.

The text goes into the query as typed, with only the comma changed. So each window still has to reject non-amounts in validate before the query is built. For that I'm moving the regex check behind frmEditPagamenti::isAmount into a shared free isAmount, and the static method will just delegate to it.

A test should type "12,50" into a bound and check that the statement that runs contains "a.Importo >= 12.50". It should also check that an empty box adds no clause, and that a malformed amount stops the search with the existing error message.